When an RDAP domain answer's registrar entity has no vcard "fn", the registrar cell falls back straight to "IANA #<id>". Some registries put the registrar's name only in "org" or in the entity handle. Those names should be shown instead, because a bare IANA number tells a reader little.

Today Registrar finds the entity with the "registrar" role and calls VcardName. That helper only accepts an "fn" property whose value is a plain string. When it returns empty, the code uses IanaId. So an entity that carries only "org", or whose "org" is a structured array like ["Company", "Unit"], or that has only a handle, is reduced to its IANA id. An "fn" that is present but blank also wins over a later non-blank "fn", because the scan stops at the first match even if it is empty.

I plan to generalise the vcard lookup to take the property name. It should read either a string or the first non-blank string of an array value, and skip empty matches so a later property can still win. Then the chain is "fn", "org", handle after trimming, then IANA id. Because the order of fallback is now part of the contract, the header comment on ReadRdap needs to spell it out.

Tests should pin down these cases:
- an org-only entity
- an array-valued org with a blank first part
- a handle-only entity
- a whitespace-only handle, which should still reach "IANA #<id>"
- a case where "fn" still takes precedence over the others